The tests and the engine spell the same user-visible and stored strings in several places. Status texts such as "Loading words from disk .." and "Indexing words ..", and settings keys such as "NoLogon" and "ScoreIndex", are typed out by hand in both production code and tests. Meanwhile the messages live under a separate msg:: group. A typo or a later rewording in one place silently breaks the match with the other. I want every shared status text, message and settings key to be defined once and referred to by name everywhere, so that the tests check against exactly what the engine uses.

Right now `CWordDatabase::load` and `readWordList` set status-line texts with inline literals: "Loading words from disk ..", "Indexing words .." and "Loading user defined word sets ..". Messages passed to `tell` already come from named constants, but under `msg::` (`kNoWordList`, `kDamaged`, `kTooBig`, `kPoolFull`). The tests mirror the split. The main-window test looks for the status literals in what the start-up screen painted, and the load test builds its expected stage vector from the same literals. The settings tests write and read "NoLogon" and "ScoreIndex" as bare strings, and the hostile-settings test refers to a `kSettingsSection` name for the section.

The issue is duplication. If someone rewords a status line in the engine, the paint test and the stage test fail for a reason unrelated to behaviour. Worse, if a test's literal drifts from a key the engine writes, the test may still pass while exercising a different key. Bringing all user-facing text under one `str::` namespace and stored keys under `reg::` means each is spelled exactly once.

I could keep `msg::` and add a second group only for status texts. But the status lines and the message-box texts are the same kind of thing: strings the user reads. Splitting them would leave the test code guessing which namespace a text lives in. So I fold `msg::` into `str::` and rename every use. For keys, I start with the ones that recur across files, `kNoLogon` and `kScoreIndex`, plus the section name as `reg::kSettings`. Many other names, such as "UserName", "Score0", "MinWordLength" and the literal "Settings" section in most calls, stay as literals for now. Converting them all at once would bloat this step, and it can follow later.

While I'm in `load`, the database calls `scanUserWordSets(*this)` directly, which pulls in `wordsets/UserWordSet.h`. I am replacing that with an optional `setup_.afterLoad` callback invoked at the same point, after `linkSynonyms`, and dropping the include. The edge case is a null callback: the call has to be guarded, so a database built without the hook simply skips the scan. Whoever constructs the database for the real application probably needs to pass the scan in. That wiring still needs a look, because otherwise user word sets would silently stop being found. The tests that count stages should be unaffected, since the status text for that stage is set before the hook runs.

Everything else has to follow the renames: the main-window tests, the load tests, the settings round-trip, the hostile-settings tests and the write-failure test. Each switches to `str::` and `reg::` names. The header that holds these constants must be reachable from all of them, and the old `msg::` and `kSettingsSection` definitions go away, so anything still naming them will fail to compile. That is what I want, because it surfaces stragglers.

The tests should keep pinning the same behaviour through the shared names. The start-up screen must paint `str::kLoadingWords` and `str::kIndexingWords` while the load runs. A full load must report exactly the stages "", loading words, indexing words and loading word sets, in that order. A missing file must give `str::kNoWordList` once, and damage must give `str::kDamaged`. `reg::kNoLogon` must round-trip through the store and control whether logon runs. The hostile-value checks on `reg::kScoreIndex` must still fall back to the default.